In the date boxes, Enter does not behave like Tab. On an empty or unfinished date, Enter is refused with a beep and the caret stays put. In a form with an entry order but nothing to validate, Enter in the last field does nothing. Clerks expect Enter to move on as Tab does, with the date checked on leaving. When a required date is left blank, they should be told why the focus stays, not silently held.

Today Filtre_date lets only Backspace pass at every length. Enter, code 13, goes through the per-length table like any other key, so at length 0, 1 or 4 it falls outside the allowed range, beeps and becomes 0. The existing test table expects exactly that for an empty box. Enter therefore never reaches the entry-order handler at those lengths, and the leave-time check in Regle_date never runs there. Separately, Ordre_saisie's Enter handler on the last field calls the action only if one exists, so with no action Enter does nothing there. I let 13 pass in Filtre_date next to 8 and leave the real judgement to the existing leave check. I don't add a second validation on Enter, because then the two paths could drift apart. In Ordre_saisie, with no action, the last field calls focus_suivant so Enter matches Tab.

One case leave does not cover well. An empty date with Date_vide::Refusee gets the focus pulled back without a word. So in the KeyPress handler, Enter on a blank box that refuses empty shows "Date omise" (vbCritical, "ATTENTION"), swallows the key and keeps the focus, but, when verifier_si is given, only while it answers true. The lambda now has to capture vide and verifier_si. The headers' comments change to match. Tests should pin the filter table (13 passing at "", "1" and "12/0"), the old Enter test (an unfinished date cleared with the focus kept and no message box), and Enter versus Tab on the same box for each emptiness and verification case. Forms with a lone date box may need Ordre_saisie added so Enter reaches it.